Formatting the numbers in our data grids has become a measurable cost. On every tick, each changed cell of every grid is turned back into text, and numeric cells go through QString::number, either with two decimals for the "#0.00" format or with fifteen significant digits for plain doubles. That path is slow enough to matter at tick rates. I want numeric cells formatted faster, but the visible text must stay exactly what QString::number produces today, including its rounding, signs and exponent style, so nothing on screen changes.

FormatCell currently handles Double, LongLong and Int values by converting them to double. It then calls QString::number(d, 'f', 2) when the format is "#0.00". Otherwise, for a Double it calls QString::number(d, 'g', 15), and for the integer types it prints the value as a long long. The integer branch is cheap. The two double branches are the ones I want to move onto std::to_chars, which is much faster. Qt's output is the reference, so any case where to_chars could differ has to be either corrected or sent back to Qt.

to_chars differs from Qt in two ways. It writes "-0" for negative zero, which I avoid by normalising zero first. It also rounds exact ties to even, where Qt rounds them away from zero.

For two decimals, a binary double can only sit exactly halfway at the third decimal when it is an odd multiple of 1/8. I can detect that cheaply: multiply by 8, check that the result is an integer, and check that it is odd. For such a value I nudge it one ulp away from zero with nextafter, so to_chars rounds the way Qt does. I only do this while |value| < 1e15, so that multiplying by 8 and truncating stay meaningful. Non-finite values go straight to Qt. The buffer has to hold a fixed-notation rendering of values near DBL_MAX, which is why I make it 400 characters, and any to_chars error falls back to Qt.

For fifteen significant digits, detecting ties in general is awkward, so I sidestep it. I first take the shortest round-trip form in scientific notation and count its digits. If there are at most fifteen, then rounding to fifteen digits reproduces those digits and no tie can arise, so to_chars in general format with precision 15 is safe. Anything longer goes to Qt. That should be rare for market prices. I still expect to_chars' general format to match Qt's 'g' for exponent forms such as 1e+16, but that needs to be pinned by a test rather than assumed.

The test should compare FormatCell directly against QString::number, for both the "#0.00" format and the plain double format. It should cover zero and negative zero, tie cases like 0.125, 10.125, -0.125 and 0.375, near-ties like 2.675 and 99.995, small negatives that round to zero, values around 1e15 and 1e16, denormals, DBL_MAX, and values with more than fifteen shortest digits such as 1.0/3.0. It should also check that the integer and null paths are unchanged.